With a large store catalogue, opening the store tab freezes the window for a noticeable moment. Every row asks for its logo in one go before control returns to the event loop, and each ask means a cache look-up or a queued download. For thousands of games that adds up, and the UI cannot paint or take input meanwhile. The rows should become usable at once, and logos should fill in without blocking. Every row must still end up with its logo, whether it is cached or fetched. A fill that is replaced before it finishes must not put stale logos on the new rows.

Right now `_populate_store_list` fills the rows and then, inside one `change_rows_at_once` block, loops over every row calling `_load_row_logo`. That whole loop runs synchronously on the GUI thread. Each call does a cache look-up, or queues a transfer when the logo is missing. So the cost grows with the catalogue, and the window is held until the last row has been asked. Batching cached logos into one list change was the point of that block, and I want to keep that benefit.

My plan is to spread the asking across event-loop passes. I'll add a general helper, `for_each_in_slices`, in the store list code. It runs a step per index until a time budget of `kLogoSliceMs` (8 ms) is spent. It then reposts itself with a zero-delay single-shot timer, so pending input and paint go first, and calls a done callback at the end. It takes a `go_on` predicate and a context object, so it stops if the icons object dies or the fill is superseded. I'll capture `store_icons` in a QPointer along with its `generation()` at start; a later `begin_fill` bumps the generation and the old run quietly ends. Yielding a slice per pass fits better than moving the look-ups to a thread, because the icons and the list are GUI objects anyway.

Callbacks from `_load_image_async` can arrive at two times. A cached logo answers at once, during a slice. A fetched one answers later from the event loop. A shared `LogoFill` holds the URLs, an `asking` flag and a `found` list. While asking, results collect in `found`. In the done callback I clear `asking` and apply `found` inside one `change_rows_at_once`, so cached logos still land as one change. Any answer after that goes straight to `set_row_logo`. Every callback first checks `current()`, so answers from a replaced fill are dropped. I copy the URLs up front rather than keep a reference to `games`, because the slices outlive the call. I also guard against `games` not being an array.

The benchmark that copies the old loop has to follow the same shape. It should wait until the slices finish as well as for `waiting()` to drain. A test should build a few thousand rows that mix cached and fetched logos, and wait until every row has an icon. Then it should emit two fills in a row, the second with no logos, and check that after a pause no row shows a logo from the first.